Paddle's new-sale rule judges a transaction by when it was billed. That misreads sales whose payment lands at a different time. An invoice billed well before the baseline but paid after it (for example, after a failed attempt) is never announced. One billed after the baseline but paid before it is announced as new. The rule should go by when the payment was actually captured, so announcements match real money coming in.

The table in `NewSaleRule` builds each row from the Paddle transaction fixture and varies only `billed_at`, status and grand total. So today the rule is pinned purely against billing time: 100 s before the baseline counts and 130 s before does not. I want the deciding time to be the capture time of the successful payment. Billing and payment can be far apart, and only the payment means a sale happened. I will keep the billed time as a fallback for a transaction with no payments at all. Payments whose status is an error must not count, even when captured later than the successful one, or a late failure would shift the time.

For the tests, the row helper takes an optional `captured` time that defaults to the billed time, so every existing row keeps its meaning. The new rows pin four things. A row billed 135 s before but paid after counts. A row billed after but paid 130 s before does not. A row that failed later but was paid at T+5 counts on the good payment. A row with the `payments` array erased falls back to billing. The watcher test's `txn` helper also needs `captured_at` set to the billed time, so its scripted sales behave as before. The baseline work in the watcher tests, taking the cut from what Paddle lists, is separate and still needs its own look.